Every stored preference is read and written by hand today. Each spot keeps a bare key string, picks a raw store accessor, and repeats its own fallback and text conversion, so the default and the stored form of a setting can drift between the place that reads it and the place that writes it. I want each preference declared once, with its key and default, and read and written through that one declaration. Stored values and behaviour must not change. The notify switch in the health alerts is the first case.

Right now HealthWatch keeps kNotifyKey as a QString. The constructor reads it with store.boolValue(kNotifyKey).value_or(true), and setNotify writes it with store_.setValue(kNotifyKey, on). Prefs does the same thing with kLanguageKey and kAppearanceKey, and it also runs its own appLangFromRaw/appLookFromRaw fallback to Auto plus rawText on write. The default lives in the read call, and the conversion is split across the two sides. I am bringing in a typed UserSetting declared in platform/user_setting.h. It carries the key and the default and exposes read(store), write(store, value) and key(). Enums get their text mapping from an enumTexts table. I prefer this to simply centralising the key constants, because a constant would still leave each caller choosing an accessor and a default.

For the alerts, kNotify becomes UserSetting<bool>{"alerts.notify", true}. The thing to keep is the fallback: anything other than a stored Boolean false has to read as on. That covers no value at all and a value of the wrong type. Writes only happen when persist_ is set. The enum renames also hit this file, since BatteryVerdict::Tampered becomes tampered and AppLang/AppLook move to lowercase with automatic, so every use needs updating, and the tests too.

Tests should fix these behaviours. An absent key reads as true, and a stored false reads as false. A non-Boolean value probably reads as true, but I should check that against how the typed read treats a value of the wrong type. setNotify writes under "alerts.notify" when persisting. For Prefs, the exact-match text table still applies, so case or whitespace variants and non-text values fall back to automatic, and the keys stay absent until a value is assigned.